When the summary program cannot start, its standard error should hold only the reason, in the program's own words. Two cases may fall short today. A settings file or workgroup file that is a FIFO rather than a regular file can leave the program waiting forever. A logon refused because another program holds the database may also print Qt's warning about a connection still in use. In each case the program should end with exit status 3, print its single Spanish message and nothing else, and leave the report folder empty.

The summary process test already runs the real program in a child through `Program::run`, captures its standard error and checks the exit status. Elsewhere I am teaching the start-up code to treat a settings file that is no regular file as missing. I am also making the database layer word engine errors in Spanish and avoid removing a connection while a handle to it lives, and those unit tests now fail on any "removeDatabase" warning. What is missing is one check from the outside, on the program as a user runs it. It should prove that these three failures end cleanly and say one thing each.

I want a data-driven test with a cause, the start of the expected message and the expected number of newlines. In the "settings" case I replace the workspace's settings file with a FIFO and expect "Error al ejecutar el módulo: No se puede usar la carpeta del programa" on one line. In the "workgroup" case I replace `QV000.MDW` in the program folder with a FIFO and expect a message starting "Error de Conección: No se puede abrir el archivo de información" across two lines. In the "locked" case a second connection opens the database file, sets `locking_mode=EXCLUSIVE` and runs `BEGIN EXCLUSIVE`. The expected output then starts with "Error de Conección: 3051- Base esta bloqueda" followed by one newline, the only one. I use the shared `makeNonRegularFile` helper, which the other suites also include, so FIFOs are made the same way everywhere.

I am comparing prefixes and newline counts rather than whole strings, because the workgroup message probably carries a path that changes from run to run. The newline count is what catches a second message or a Qt warning, and I still assert that "removeDatabase" never appears, for clarity. If a FIFO does block, the child would hang instead of exiting with 3. I expect the run helper to have a timeout that turns that hang into a failure, but that still needs a look.

The test should also pin down that no report file is written, so `entries(p.f.rpt())` must be empty. The lock holder commits at the end so the database is not left held. The holder has to be declared before the run and live past it; otherwise the lock would be gone before the program tries to log on.